InstanceLock decides twice whether the lock file on disk is still the one it opened. Take uses the shared SameFile comparison, but the destructor compares device and inode by hand from two separately stored fields. These two checks can drift apart, and then unlink could act on a different file than the one Take accepted. Both decisions should rest on one comparison. The unused Path() accessor should go, and nearby long lines should be reformatted.

Today the private constructor takes a dev_t and an ino_t, and Take passes in opened.st_dev and opened.st_ino after SameFile(now, opened) has succeeded. None() passes zeros. The destructor runs lstat on the path and calls unlink only if st_dev and st_ino match the stored pair. SameFile already takes two struct stat values, so the simplest way to keep both checks the same is to store the whole stat that Take accepted. The destructor can then call SameFile(there, m_file). I could instead teach SameFile to take a device and inode, but then its other call site would have to split its arguments. Keeping the stat also leaves room if SameFile probably ever compares more than those two fields. The header needs sys/stat.h in place of sys/types.h. The member gets a short comment saying its device and inode tell it apart from a file put in its place.

None() can pass an empty-initialised stat. Its destructor path still depends on m_fd being negative, which I should confirm stays as it is. Path() seems to have no callers, so I drop it, but a project-wide search should confirm that first. Nothing should change in behaviour. The existing tests for a lock file that was replaced or removed while held should still pass, and the unlink on destruction should happen only when the file is still the one that was locked. The other edits are only reformatting and an unused include, which I also want to tidy.